In DealToken, the check for whether a card from a place token is dealt face up compares the token's third value against a bare literal 1. This happens in two places, for random draws and for specific cards. The face-up meaning should be named alongside the existing token definitions so the file format reads clearly and both paths stay consistent.

Right now DealToken decides face-up by testing req.c == 1. It does this in the kTokenRandomCards loop and again in the single-card TakeCard path. The random-cards marker already has a named constant, kTokenRandomCards, next to its format comment "-1:count:face". The third field's meaning is implicit, though. A reader has to guess that 1 means face up, and the two call sites could drift apart. I'll add kTokenFaceUp = 1 beside kTokenRandomCards, with a comment saying it is the token's third value for a face-up deal. Then both comparisons will use it.

I'm keeping the equality test rather than treating any nonzero value as face up. That way every value other than 1 keeps its current meaning exactly. Behaviour doesn't change, including the replaying branch and the Available() bound. Other parsers or writers of place%d_cards tokens that use a literal 1 for face up probably deserve a look too. A test that deals tokens with a third value of 1 and of 0, through both the random path and the specific-card path, should show that the face-up state is unchanged.